When one of our bundled tools (sips, for example) is absent from the tools folder, users get a vague "The program could not be started" message, or "the picture could not be read". Instead, the error should say which tool is missing and from which folder, so a broken installation is easy to diagnose.

Today runCommand, on a start failure that is not a timeout, reports "The program could not be started:" followed by QProcess's errorString. ToolServer::serverEnded says the same thing with its own reason. Neither says the cause is simply that the file is not in the tools folder. readPicture is vaguer still: a failed decode of a format only our sips reads ends as "the picture could not be read". I want one helper in the command runner that takes the program path and returns empty when the path is an executable file. Otherwise it returns "the tool NAME is missing from FOLDER", with the folder in native separators. Both start-failure paths use it and fall back to the old message when it is empty. That still moves cases such as a folder given as the program, like /bin, off the existing text. I prefer this to reading errorString, since that text depends on the platform.

readPicture needs the sips path too, so I factor that path out of decodeByTool. When decoding yields nothing and the kind is handled by the tool, or the tool reads its format too, I check for the missing tool before giving the generic refusal. Tests need Paths::setToolFolder to point at an empty folder. The tests should pin three things: runCommand on /nonexistent/tessarin-tool, a ToolServer on /nonexistent/sips, and readPicture on a PSD with an empty tools folder. Each should name the missing tool.